Sending a frame has too many equivalent routes. Code loads SendBuf and calls SendFrame by hand, there are local helpers in several places, and CommSequence has a built-frame variant. The wanted outcome is one documented way to send fixed frames and one to note built ones, so that the send paths stay consistent and easy to read.

Right now a fixed frame goes out in several ways. Some callers assign SendBuf with QString::fromLatin1 and call SendFrame. Others use file-local helpers such as sendFixed, tornui::SendLiteral, or a Load/Send pair. There is also CommSequence::SendBuilt, which exists only to call SendFrame and then Note. Send_FixedFrame already covers the fixed case, and CommSequence::Send covers the noted fixed case. That means the local helpers only duplicate those, and SendBuilt only pairs SendFrame with Note. I'll route fixed frames through Send_FixedFrame, giving it a FrameWait option for the long time-out. I'll drop SendBuilt, so a built frame becomes Assemble_Frame, then SendFrame, then seq.Note(). The header comment in sequence.h gets that pattern as an example.

Callers that set SendBuf to kRotarySwitchRequest and then called SendBuilt simply switch to seq.Send. In SendOrAbort, CalAbort must still be set on failure. SendGroup still judges only the last CommError. Tests should pin down that each sequence's failure count and the final CommError are unchanged.